The collection settings window does not reliably keep what the user picks. Loading and saving each carry their own list of keys, and the two lists have drifted apart: the BMP check box is saved under one spelling and looked up under another, so it may not come back as it was left. When saving a value fails, nothing says so. The crawler and the channel code also reach into the window's edit boxes to get numbers. Every option should come back exactly as saved, a failed save should leave one clear line in the log, and the crawler should ask for values, not controls.

Today ReadSettings and WriteSettings each keep their own tables. Reading goes through readTexts and readChecks plus hand-written calls for the two radio groups, the speed scroll bar and LinkMax. Writing goes through writeTexts and writeChecks and five WriteInteger calls. The two sides list the same keys in different orders and groupings, and they already disagree: the read side asks for "fmSetting.CheckBMP" while the write side stores "fmSetting.CheckBmp". I still need to check whether the settings store matches keys case-sensitively. If it does, the BMP box never round-trips. Either way, two hand-kept lists will keep drifting.

So I want one list of stored values, each key paired with its control, and both reading and writing walk that list. Each entry holds a std::variant over QLineEdit, QCheckBox, ui::RadioGroup and QScrollBar, and readValue and writeValue visit it with an overload set. I could keep typed lists per kind, but then each key would still appear twice and the write order would split by type. A single table in write order keeps the stored file laid out as before: Left and Top, then Speed, Kekka, KekkaWWW, the texts, the checks, and the rest. For the check box I keep the spelling that has been written, "fmSetting.CheckBmp", so files already on disk are read back correctly.

The absent defaults need care. An edit keeps its own text, except LinkMax, which falls back to "3". Check boxes carry their own absent state, with Gaibu, LinkMax, Jpeg, Size, Hiritsu and FileSave defaulting to checked. A radio group falls back to index 0 and a scroll bar to its own position. The entry carries absentChecked and absentText for this, and writing ignores both. Reading now happens in write order rather than the old order. LabelSpeed and useProxy_ are still set after the loop, so they see the loaded values. I should confirm that no toggle handler depends on the order in which the controls are filled.

Writing currently ignores every return value. The new code uses the results of WriteString, WriteInteger and core::WriteCheck, so I need to make sure those return whether the write worked. A core::FirstWriteError keeps the first reason, and I log it once through the core::Log passed into the constructor. The window still closes even when a save fails. This changes the constructor, so every place that builds TFormSetting must pass the log.

The window now also implements the options interface the crawler reads. Accessors such as MaxURL, Uchikiri, LinkMax and Hiritsu return a NumberOption built from the edit text. Booleans and indices come straight from their controls, and ShowPictureOptions opens the picture page. ChannelMachine then reads options_.Uchikiri().valueOr(60) and options_.MaxURL().valueOr(-1) instead of using its own integerIn helper, and it shows maxUrl.text in the status panel. CrawlRun takes the interface too, and both take a CrawlFrame rather than the main frame. The remaining callers that still read widgets from the window need checking.

Tests should cover several things. Every stored value should survive a write and a fresh read, with the BMP check box called out explicitly. Each absent default should hold on an empty store, including LinkMax at "3" and the checked-by-default boxes. When one write fails, exactly one error line should reach the log and the window should still close. The option accessors should report the control values, including the fallback when a number edit holds text that is not a number.